The handlers for asking a yes/no question and for showing a plain message each read the message, the title (which falls back to the product name) and the dialog kind in their own copy of the same code. Only the default kind differs between them. I want one place that reads these values, so both dialogs always treat their arguments the same way and a later fix only has to be made once.

Right now dialog_ask and dialog_message each call call.text("message") and return early when it is missing. Each then reads the title with call.text_or("title", product_name) and turns the "kind" argument into a GtkMessageType through message_type_for. The only difference is the fallback: GTK_MESSAGE_QUESTION for ask, GTK_MESSAGE_INFO for message. After that, one calls ask_yes_no and resolves with the boolean, and the other calls show_message and resolves with null.

I'll pull the reading into a helper that takes the fallback type and returns an optional of a small struct holding message, title and type. When there is no message it returns nothing, which keeps the current early return. In that case neither handler touches the reply, so whatever call.text does on failure still decides the outcome. I'm not sharing the dialog call itself, because the two callbacks have different signatures and resolve different values. Keeping those parts in each handler is clearer than adding another parameter. The way values are read and the order they are read in should stay as they are.

A test should check that both dialogs still default the title to the product name. It should also check that an unknown or empty kind maps to question for ask and info for message, and that a call with no message is rejected the same way as before.